Commands run from holdfolio-cli that write to an account leave no automatic backup behind, while opening the same account in the window does take one. A CLI write should take that backup too, following the user's AutoBackups setting. If the backup fails, the command should report it and still run.

Today openAccount in the CLI connects to the account and, unless access is Inspect or the database is read-only, runs convertAccount. It never backs anything up. A scripted edit can therefore change an account with no restore point. I'll take the backup only for Access::Write on a writable database, since reads gain nothing from one. It goes after the conversion, so the backup holds the current layout. I'll call makeAutomaticBackup with the account folder and Settings().automaticBackups(), the same count the window uses. A stored 0 takes none, and a missing or bad value probably falls back to kDefaultAutomaticBackups.

A StoreError from the backup should not abort the write. I'll catch it and print "holdfolio-cli: no automatic backup:" with the error text to ctx.err, then return the database as usual. The header comment on openAccount also needs to say that Write access takes the backup. Tests should check three things. A write command creates a backup. With AutoBackups at 0 no backup is made. An Inspect or read-only open creates none.